The chart pages (bar and line) are assembled from dozens of hard-coded line fragments in the chart template header. Each piece of HTML and JavaScript gets its own function, and marker lines like "Dz7_" carry sample text that is thrown away and replaced. The two pages repeat nearly all of this and differ only in small values such as the chart width, the alignment, a few blank runs and the tooltip settings. That makes the pages hard to read, hard to change consistently, and easy to let drift apart. The page text should instead live in one readable template per page part, with named places filled in. Output should stay the same.

Today the template header exposes a long run of free functions: head1, head2, bodyStart, meansNote, scriptStart, fontColours, modifyCtx, fadeIn, legend1 to legend3, pointStyleConfig, scriptEnd, warningLine and pageEnd. It also has inline marker constants for the title, the three colour lines and the summary, each holding sample content. chart_page.cpp stitches these together in order and swaps marker lines for real ones. A GroupChart record carries a header, a label marker and three array markers. The layout of the page is spread over many calls, and the bar and line builders keep parallel sequences.

I want to move to a template with named parts, using the PageTemplate type from charts/page_template.h. There are two kinds of part. Text parts are substituted inside a line, such as chartWidth, rowAlign, valueColour, title, summary and the grade fields. Line parts expand to whole lines or groups of lines, such as notice, canvases, dayCharts, pointStyleConfigs, onload, warning and remark. Both pages share one page template. Everything that differs between them goes into a per-page form in chart_page.cpp: chart width 650 or 600, row alignment center or left, the gap strings, the value offsets, the legend labels, the tooltips, and the grade chart number 6 or 4. The day chart becomes its own template, filled once per group. The shown-values preambles for bar and line, the point style config and the onload each get a small template. I considered only merging the two builders and keeping the fragment functions. That would leave the structure hidden in code and keep the throwaway sample lines, so I prefer one Texts struct that is read once and reached through texts().

There are a few helpers to keep. canvas(number) returns the container name ("diagramm1" and so on). warningLine stays as it is. lineOnloadCharts(shown) takes a three-bit mask: 4 for the first 14 days, 2 for the next 14, 1 for the rest of the month. That way the line page's onload lists only the charts that actually exist. The blank and tab runs differ between charts, so the day group record carries its own type string. A group beyond day 28 has no labels and no entry in the missing-groups notice when the month is short. The remark file content may hold markup and tabs, and it has to reach the page unchanged as it does now.

Tests should pin down byte-identical output against the current pages for both forms. That covers short months, empty groups, hidden values, and a remark containing "<script>" and a tab. The page writer used by the browser test now returns its manifest from writePages, as an optional that is empty when a file cannot be written. The benchmarks collapse into one function per operation, captured for bar and line, which is enough to watch whether template filling costs more than the old concatenation.